Several test sources declare short, generic helpers such as `Case`, `kLimit`, `at`, `utc`, `date`, `dict`, `attached` and `far`. These probably clash when sources are compiled together in one translation unit, or with names from platform headers. I want each helper to have a distinct, descriptive name so the tests build cleanly in every configuration. Test behaviour and expectations must stay exactly as they are.

In the address redaction test, the anonymous namespace defines `kLimit`, which aliases `regex::kMatchLimit`, and a `Case` struct holding a stage function pointer and input and output strings. `EachStageOnItsOwn` loops over an array of these and checks each stage against the limit. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, another file's `Case` or `kLimit` probably lands in the same scope and the build fails. The other test files have the same pattern: `date`, `utc`, `at` and `dict` in particular are names several of them probably reuse. `far` is likely a problem as a local name on Windows.

I will rename in place to names tied to each file's subject: `AddressCase` and `kAddressLimit` here, and `day_at`, `utc_of`, `date_of`, `message_dict`, `attached_event` and `past_range` elsewhere. Wrapping each file in its own named namespace would also work, but it touches more and reads worse. Turning off merged compilation would only hide the problem. Structs declared locally inside a test body, like the logs test's `Case`, are function-scoped and can stay as they are. The existing tests, unchanged in what they check, are the test here. They simply need to build and pass in both separate and combined builds.